When a fit's residuals all vanish, for example when a record without variation is fitted exactly, the AIC comes out as -Infinity. It appears in the per-band log as "-Infinity" and in the global AIC of the solution. The likelihood has no bound in that case, so there is no meaningful AIC at all. Writing negative infinity misleads readers and anything that compares or sorts by AIC, and the value does not match the convention already used for an exact fit with m = n + q. Noiseless residuals should give an AIC of 0 everywhere it is reported.

Today msd_of_residuals computes msd as the square root of ssq over dfr. It then forms the AIC from nmdata times log(msd squared), plus the log(2π) term and 1, plus 2·nm_unkn + 2. When ssq is 0 and dfr is positive, msd is 0, log(0) is -inf, and the AIC is -inf. The residfn test pins exactly that: the noiseless row expects -inf, and the log line ends in "-Infinity". MXESTIM_1D has the same formula for aic_global from errmsydata, so the global AIC goes to -inf under the same conditions.

I want both places to guard on the standard deviation being strictly positive and give 0 otherwise. Zero is the value the solution already reports when there is no AIC, as for an exact fit with m = n + q, so a reader sees one convention for "no AIC" rather than two. I could clamp to a large negative finite number, but that invents a value. NaN would spread into comparisons. Testing ssq instead of msd would also work, but the computed msd is what feeds the log, so that is the variable to guard. The undefined path, where dfr <= 0, already returns early and leaves aic alone, so it is unaffected.

For tests, the statistics table's noiseless row should expect an AIC of 0.0. The loop should stop special-casing infinity and instead assert that every AIC is finite and near the expected value. The band-log test should look for the line ending in "0." in place of "-Infinity", and it needs a new name to match. The invmat1d case with a zero residual sum should also assert that aic_global is 0.0. The per-window elimination flags should stay zero as before.